Loading a table's metadata trusts the size word in the stored content header. The loader allocates a buffer of that size before reading, and any known compression algorithm is accepted, including ones the engine never writes into metadata or most-updated files. A damaged or crafted header can therefore make opening a table reserve, or decompress into, far more memory than the stored bytes justify. Reads should use only as much memory as the stored data actually yields, and should fail cleanly with the existing damage errors instead. Headers naming an algorithm this kind of file never uses should be refused as damage.

Today `TZDBDiskTableData::LoadMetadata` calls `GetSize`, allocates `std::max(size, 1)` bytes and hands that buffer to `ReadFile`. The allocation is driven entirely by the header. `HeaderIsValid` checks the content offset, negative sizes, an algorithm past `kLastCompressionAlgorithm`, stored bytes against the file's pages and the zlib expansion bound. It does not ask whether the algorithm makes sense for the file, so a bzip2 or PPM header in a metadata file passes. Capping the size from the caller would not work, because the caller cannot know a legitimate upper bound.

Instead I want a read that returns the whole decompressed content and grows its buffer with what decompression really produces. A header claiming more than its data gives then raises 20189 having used no more than the data needs. `ReadFile` and the new whole-content read share one helper, `ReadContentUpTo`: with a caller buffer and count, or with a null buffer and -1 to mean all of it into the output pointer. That keeps the chain walking and checks in one place.

For algorithms, each file gets a mask, `FAllowedCompressions`, defaulting to every bit so other users of the class behave as before. `HeaderIsValid` tests the bit after the range check; because of short-circuiting, the shift only runs for an in-range value. `CheckHeader` and `ResizeChain` both pass the mask, so a header with a disallowed algorithm also counts as untrusted there and the chain is rebuilt. `TZDBDiskTableData` restricts metadata to none plus zlib and most-updated to none, before each file is created or opened. `LoadMetadata` must skip the stream write when the size is 0.

Tests should cover four cases:
- A metadata header with a huge `DecompressedSize` over small data gives 20189 without a large allocation.
- A disallowed algorithm gives 30386.
- Normal save/load round-trips keep working.
- `ReadFile` with an explicit count behaves as before.